The sentence-exercise tests, including the colour-rules one, script their random draws through process-wide static calls on Rnd: Script, ScriptLeft, ClearScript and Seed. Each test's cleanup has to remember to clear the script, or a script from one test leaks into the next. The random source the exercises use should instead be something each test case sets up fresh and throws away, so a test only sees the draws it scripted. The colour-rules test should work this way, as the other exercise tests do.

Today TestRegoleColora drives RegoleColora by calling Rnd::Script with the exact sequence of draws it expects. It checks that the sequence was fully used with Rnd::ScriptLeft() being 0, and in cleanup it calls Rnd::ClearScript. The helper livello1 is static because it only touches that global. It scripts d(1, 2) for NuovoEsercizio and then one colour row per part for ScriviFrase at level 1. init resets Profilo to a fresh ProfiloUtente, and the file ends with QTEST_MAIN.

The weak spot is that the scripted random source is global state. Whether one slot's leftovers reach the next depends on cleanup clearing them. Nothing about that global ties the script to the test that set it. I'm moving the exercise tests onto a per-test ServiziDiProva object whose caso member is the scripted random source. It offers copione to load draws, rimasti to count unused ones, and seme to seed. The sibling tests for FrasiInsiemi, FrasiVeroFalso and Allineamento get the same treatment, so this file should match them and not stay the odd one out.

In the test class I add a std::unique_ptr<ServiziDiProva> member. init builds it right after resetting Profilo, and cleanup resets it. Destroying the object drops any unused script, so the ClearScript call is no longer needed. A unique_ptr recreated in init beats a plain member because QTest reuses a single object for all slots. Building and destroying it per slot gives each slot a clean instance, not one that is merely cleared. livello1 now needs the member, so it stops being static. Every Rnd::Script becomes servizi->caso.copione with the same draw values, and every Rnd::ScriptLeft() check becomes servizi->caso.rimasti(). The draws themselves must not change, since the test pins exact sentences and ColoriAmmessi entries.

Whether RegoleColora actually draws through the services object, and not through Rnd directly, depends on wiring elsewhere. I expect that comes from installing ServiziDiProva together with the new ZANFRONI_TEST_MAIN macro, which replaces QTEST_MAIN. I still need to check that the macro sets up whatever the services registration requires before the test object runs. The header include of platform/Rnd.h can probably stay for d and friends, but I'll look at whether it's still needed.

Edge cases: livello1 is called from inside test slots, after init, so servizi is always valid there. The level 3/6 script, with coins interleaved before the colours, and the partsAreDrawnOnceEach script, where the same part 5 is drawn repeatedly and refused, both depend on the scripted source returning values in exactly the given order. copione must keep that behaviour. The rimasti() == 0 checks after ScriviFrase(5), ScriviFrase(6) and the PescaParte calls confirm that no extra or missing draws are consumed. FrasiInOrdineCasuale with seven draws should give the scarpe sentence first, as before.

For verification, the existing assertions are the pin. They are sentence texts such as "La camicia non è gialla." and "I CAPELLI SONO GIALLI.", the ColoriAmmessi patterns including the case where row 3 is painted like row 1, the parts drawn, and the zero remaining draws. If they all pass unchanged on the per-test source, the migration preserves behaviour, and slots no longer rely on cleanup to isolate their scripts.